The test sources, and the library code beside them, do not follow one formatting style. Class and struct braces sit on their own line. Pointer and reference markers stick to the variable name. Braced initializer lists have no inner spaces. Some one-line function bodies are squeezed onto the declaration line. Long test data rows are packed onto shared lines. This makes diffs noisy and reviews harder. The code should be brought to a single consistent layout, with no change at all in behaviour, so that later edits only show real changes.

Right now the move-dialog test class opens its brace on a separate line after `class TestFrmMove1 : public QObject`. Its members are declared as `TestEnvironment *m_env`, with the star against the name. The `drop` helper takes `const QString &source`. Page lists are written as `pagesOf({"00", "01", ...})`, and message number checks as `QList<int>{41}`. `initTestCase` is a single line holding its `QVERIFY(OpenLanguageDb())`. The same habits show up in the project-open tests, the register tests and the page-id code (`AddNewPageId`, `DelPage`, `newPageNodeText`). So this is a project-wide style mismatch, not something local to one file.

The need is consistency. I want the brace for a class or struct on the declaration line, and `*` and `&` attached to the type. Braced lists should get inner spaces, as in `{ "00", "01" }` and `QList<int> { 41 }`. Function bodies, including trivial ones, should be on their own lines. Overlong calls should wrap with a plain continuation indent rather than being aligned under the opening parenthesis. Function definitions keep their brace on the next line, and that already matches.

I could hand-edit only the worst spots, but that would drift again right away. A formatter applied uniformly across the files gives reproducible output. The results in the other files look like that kind of tool output. `RegisterRow { ... }` continues with a fixed indent, and long `QCOMPARE` calls break after the first argument. So I would run the same configuration over this file instead of inventing local exceptions. Whether a shared config file lives in the repository still needs a look. If it does, it probably needs to change alongside this.

One judgement call is the `textsInBothLanguages_data` rows. Right now each row packs several `<<` operands per line under `QTest::newRow`. The new layout puts `QTest::newRow("GER")` on its own line and each streamed value on its own indented line. It is longer, but every column of the data table becomes readable and diffable separately. The strings themselves, such as "Seite(n) verschieben" and "&Abbrechen", must stay byte-identical. The same goes for the long explanatory label text, which the formatter must not split.

The edge cases are about meaning, not layout. Adding spaces inside `QList<int> { 40 }` or `QStringList { ... }` must not turn list-initialization into something else. It doesn't, because the tokens are unchanged. Reflowing a `QCOMPARE` across lines is harmless because it is a macro call with the same arguments. Moving `initTestCase` onto several lines keeps the same `QVERIFY`. Nothing in `drop`, `init` or `cleanup` changes order or content, only spacing.

No test should assert anything new. The existing suite is the check that nothing moved. The move-dialog cases should produce the same results afterwards: cancel, move, the home-page refusal returning message 41, and the refusal closing with message 40. So should the project-open and register tests. The tests must also build without warnings. A compile plus a full test run is what pins this down.